After an autostart run, the unpacked set is not fully cleaned up. Subdirectories and files whose names begin with "." stay behind, so the disk directories and the destination directory cannot be removed and leftovers pile up. Every part of the set should be removed.

Today, DeleteDirectoryFiles walks each disk directory and deletes only the plain entries. It skips names starting with "." and relies on RemoveFile refusing subdirectories. After that, RunAutostart calls RemoveEmptyDirectory on each disk directory and then on DestinationDir. Any subdirectory or hidden file makes the disk directory non-empty, so that removal fails quietly, and the destination removal fails with it. The header comment spells this out as intended behaviour, but the set sits in the run's own temporary directory, so nothing in it needs to be spared.

I will replace the public helper with a recursive remover that stays internal to the source file. For each entry it tries RemoveFile first. If that fails and Attributes reports kAttrDirectory, it recurses into the entry with a trailing kPathSeparator. Once the entries are done it removes the directory itself. Because the remover lives in the anonymous namespace, the declaration leaves the header and the RunAutostart comment has to be updated. Any other callers of DeleteDirectoryFiles probably need a look. The cleanup is confined to the temporary tree and does not follow links. Failures still pass silently.

A test should build nested folders and dotfiles under a disk directory and check that the disk directory and DestinationDir are both gone afterwards.